The flash component's command-line handling rejects legitimate switch values: a password or user name that begins with "/" or "-" is treated as a missing value, so such credentials cannot be passed on the command line. Only a real switch the component recognises should end a value. Passwords read from the command line should also not leave extra copies behind in process memory. Two smaller problems need fixing too. An empty firmware directory should report the install state that matches the loaded packages rather than a fixed one. A failure to apply credentials to the channel should not be ignored.

Today TakeSecretValue gets the value through the base class's NextArgumentValue. That function returns nullopt for anything that starts with "/" unless LooksLikePath accepts it, and for anything that starts with "-" followed by another character. So "/p -xyz" or "/p /abc" counts as a missing password and gives the missing-value error. The base class is changing so that a following argument ends the value only when it names a known switch, as decided by a virtual IsKnownSwitch. A single or double dash prefix, or a slash, is stripped before the name is checked. The base class only knows "D". FlashComponent therefore has to override IsKnownSwitch and list its own switches: S/SILENT, the user, password and credential-file switches with their BMC and VEX forms, the CREDFMT family, ENC and NOSEC. It also defers to TarnelComponent so that "D" still counts. Without this, "/u /s" would swallow /s as a user name.

In the same function, NextArgumentValue copies the secret into a std::string, which I then have to wipe with SecureWipeString. The base class now offers NextArgumentText, which returns a pointer into argv without copying. I can hand that straight to ChifCredentialsSetString, and the credentials code now allocates its strings through its own size-prefixed blocks. The argv entry is still wiped and replaced by g_maskedArgument afterwards, so the later wipe of the std::string copy is no longer needed. The debug log that prints the user name keeps working with the raw pointer. One edge case remains: a password that happens to equal a known switch name, such as "-s", still reads as missing. That is the price of a rule that users can predict.

In Initialize, an empty image list currently sets QARSTATE_NOTINSTALLEDNOTNEEDED no matter what the load decisions were. I'm moving the tail of Initialize into ApplyImageList, which returns false for an empty list. In that case it sets kMsgNoFirmware and uses CombinedInstallState(images); the header comment says that gives state 6 and its message. The inline loop that preferred INSTALLEDNEWER, then INSTALLEDOLDER, then INSTALLEDSAME goes away in favour of the same helper. versionCurrent comes from CurrentVersionText. I still need to confirm that this keeps the old rule: the formatted front version when loadedCount is 1, otherwise "n/a". The debug log of the current version stays under loadedCount == 1. UpdateDiscoveryData runs only when ApplyImageList succeeds, as before.

In InitializeSecurity the return value of ChifUseCredentials is currently dropped. If applying the credentials fails, ChifVerifyCredentials then runs against whatever state the channel is in. I'll check for win32::ERROR_SUCCESS, set kMsgChannelInitFailed and return false. In PromptForCredentials the use result becomes the loop's result, and verification runs only when it succeeded. A failure there then falls into the existing non-zero handling instead of being hidden.

I prefer adding a virtual known-switch list over loosening the old prefix test alone. Any prefix rule either rejects valid secrets or swallows real switches. Only the component knows its own switch names.

Tests should check several cases. "/p -abc" and "/p /abc" both set the password and mask the argv entry. "/u /s" reports a missing user and still parses /s. "/d /report.xml" still names a report, and "--silent" after a value is recognised. An empty image directory reports the combined state and kMsgNoFirmware. A failing ChifUseCredentials makes InitializeSecurity return false, and in the prompt path it skips verification.